The trainer editor exposes two ways to name a numeric field: the apply-style label and a JSON pointer form. The pointer form is no longer wanted. Drop it so that the apply label is the only way fields are named and there is less surface to keep consistent.

Today NumberFieldPointer builds a JSON pointer from a NumberField. It adds "/party/N" when Member is non-negative, then the key from kNumberFieldKeys indexed by Of, then "/Slot" when HasSlot says the field has one. NumberFieldLabel sits beside it and produces the apply-style name, and the header comment documents both forms with examples. Keeping two parallel namings means they can drift apart, for example if a key or the slot rule changes in one and not the other. So I am removing the pointer function and its declaration. I am not trying to fold it into the label code.

The header comment also has to lose its pointer examples so that it describes only the label. Before deleting, I need to search the project for any remaining callers of NumberFieldPointer, probably in diff output or tests, and rework or remove them. Tests that checked pointer strings should go. The label tests should stay untouched, and the build should still succeed once nothing refers to the removed symbol.